Our DBC reader currently drops extended multiplexing (SG_MUL_VAL_) and message transmitter lists (BO_TX_BU_) without a word. It also forgets which line each attribute value and default came from. Files with this data can't round-trip through the writer, and later diagnostics can't point at those lines. Please keep all three.

Today the reader's dispatch handles VAL_ and SIG_VALTYPE_ among the skipped-by-default statements, and every other keyword falls through silently. So SG_MUL_VAL_ and BO_TX_BU_ vanish. Attribute values are stored as a name and value only, and BA_DEF_DEF_ sets just defaultValue. That leaves no line to report against later. I'll add two readers next to readValueDescriptions and wire them into the same dispatch. The model gets the multiplexer name, its ranges as written, and a line on the signal, plus a transmitter list on the message. I'll also store the line on attribute values and defaults, and the writer emits the new statements back.

There are edge cases that need a warning and a skip rather than a failed read. One is an SG_MUL_VAL_ naming a signal the message lacks. Another is one with no ranges, and another is a BO_TX_BU_ with an empty list. The header comment must name the newly kept statements. The test should pin down the kept data and the exact warning per bad line.